On the software renderer, every picture drawn with a vertex colour goes through SDL's per-pixel modulation. Most pictures are drawn in one colour, usually the screen's near-white modulation, so this is a steady and avoidable cost. The wanted behaviour is that such pictures look practically the same as SDL's exact blend, within a step or two per channel. It should hold across stretching, mirroring, filtering, rotation and additive blending. Memory must stay bounded when a colour is animated, and must be released correctly on texture release and on device resets. The comparison tests should prove all of this.

The comparison harness renders each scene twice, once with fast paths off and once with them on. `Compare` counts pixels where any channel differs by more than a tolerance, breaking out of the channel loop on the first offender. That is enough for fans, which must match exactly. For pictures drawn from a copy with the vertex colour multiplied in, exact equality is not expected. I need to know how close the result is, and also that the copy path actually ran: a test that passes only because both renders went through SDL would prove nothing.

So I rework the loop. It takes the worst channel difference per pixel, records the first pixel above the tolerance as before, and optionally buckets pixels into same, off by 1, off by 2 and more. I add this as a `Spread` parameter that defaults to null, so the existing callers stay as they are. The picture test prints the spread per case and requires at least some pixels that differ by 1 or 2 across all cases. That is my evidence the copies are drawn. A count of fast draws alone would not show that the pixels came from a copy.

For the scenes I need a picture with every channel value and varied alpha. I build a 256×256 gradient whose bottom quarter is a transparent margin, like a power-of-two texture. Quads are built the way the image list draws them, with one colour per corner, optional rotation and mirrored u. The tolerances encode what I expect. Plain modulated pictures, stretched, mirrored and non-integer sizes, and additive ones get 2. Filtered ones get 3, because SDL filters and then modulates while the copy is modulated and then filtered, so two roundings can stack. Rotated quads get 0, since SDL's triangle blender modulates by the same rule as the copy. White and mixed-corner quads get 0, because they must still draw the plain picture. Each scene also carries a small fan sector, because the last case has no modulated picture and the harness wants every fast scene to use some fast path.

Memory is the other half. The device header comments now promise pictures drawn in one colour come from a modulated copy. The device side keeps packed texels and builds SDL textures on demand: the plain copy only once the picture is drawn unmodulated, and at most `kMaxTints` colour copies. Any further colour falls back to SDL modulating the plain copy, so an animated colour cannot fill memory.

The second test walks through draws and checks the count of held textures after each one. The first screen-colour draw gives one copy, repeating it reuses that copy, and white brings the plain copy back. A second colour adds a copy, a third colour stays at the bound, and mixed corners stay plain. For the opaque uniform colours I also check one texel exactly against channel × colour div 255, which pins the modulation rule.

Then come the reset edge cases. A targets-only reset keeps the copies. A device reset that loses textures drops them all. A freshly created texture in the owner's hands starts from zero, then reproduces the same screen-colour texel as before. Releasing the texture returns the count to zero. This needs a public count of held picture textures on the device, and the other file already supplies one.